In the font code, the running minimum and maximum updates in glyph indexing and text measurement are written as hand-rolled compare-and-assign statements. This is inconsistent with the standard min/max idiom used elsewhere in the framework. They should read the same way, with no change in behaviour.

In CQWF_Font::Index each glyph's signed top and its bottom (top plus the height byte) widen minTop and maxBottom through "if less, assign" and "if greater, assign" tests. MeasureText grows width from the pen position and height from the glyph bottom plus line offset in the same style. I am replacing these with std::min and std::max, which need the algorithm header. The same conversion is being made in the array growth and stroke disc code, so the framework ends up using one idiom. Both operands of each call already share a type: int16_t in Index and int32_t in MeasureText. So the templates deduce cleanly, with no casts, and no value changes.

Equality is the only edge case, and there keeping or replacing the value gives the same result. The font tests already pin the line height from mixed tops and bottoms. A case with a last glyph of zero width at the block end adds coverage of the indexing bounds around this loop.